Tests that drive the application cannot answer a message box by choosing a specific button. They can only dismiss dialogs. Upcoming scenarios, such as prompts about files whose format is not recognised, need a test to pick a standard button or a custom-labelled one, and to record which message was shown so it can be checked.

The test driver builds sequences of steps, each a callable that receives the current modal widget and returns whether it handled it. Today there is a static step, `echap`, that presses Escape in a dialog matched by window title. That can only cancel. It cannot accept, choose Yes or No, or pick a button added with a custom label. It also records nothing about what was asked. I'll add two non-static steps that capture `this` so they can append "title|text" to `journal`. One takes a `QMessageBox::StandardButton`. The other matches a button by its exact text, because buttons added through `addButton` with a role have no standard identifier.

Both return false when the widget isn't a QMessageBox or lacks the wanted button, so the driver keeps waiting instead of acting on the wrong box. The click goes through `QTimer::singleShot(0, …)` so it happens after the step returns and the box's own loop is running. Text matching is exact, so a label carrying an `&` accelerator has to be given with it. Tests should check that `journal` holds the expected title and text, and that the chosen button's outcome follows.